Rule MD406 flags a function that a module registers but that the action XML never names. Its constant is called "unnamed function", which reads as if the Lua function itself had no name. Rename it so the code says what the rule means: the function is undocumented.

Today the rule list declares kUnnamedFunction as "MD406". Its trailing comment already says "registered but not in the document". It also sits in kAll next to kActionRegistered. CheckRegistration uses it when it builds a set of action names and walks RegisteredFunctions(L, before). Each function missing from that set gets a note saying it is "registered but not named in the action XML". The function does have a name. What it lacks is an entry in the document, so "unnamed" misleads anyone reading the rule table. I am renaming the constant to kUndocumentedFunction. The code "MD406" and the comment stay as they are, so reports and any suppressions keyed on the code are unaffected.

The rename has to reach every reference together: the declaration, the kAll entry, and the sink.Note call in CheckRegistration. The note's message text can stay as it is. I still need to search the project for any other use of kUnnamedFunction, such as tests or documentation tables, because a missed one will fail to compile. A test should confirm that a function registered but absent from the XML still produces a note under "MD406", and that kAll still contains that code exactly once.